Every camera now draws into the one opened window, so a program cannot show a second view in another window. A camera should belong to a screen, and each screen's cameras should render into its own drawable at that drawable's size. Only the opened screen gets multisampling.

Renderer::Render at present loops over every camera in scene.cameras. It maps viewX, viewWidth, viewY and viewHeight against width_ and height_, the size of the opened window. It always calls SetTarget(antialiasing), which may bind msaaFbo_, and blits that buffer to the default framebuffer at the end. A second drawable has no way to receive its own cameras, and its size never reaches the viewport maths. I plan to pass Render a small target that holds a screen number and a size. The default value, screen 0 with width 0, keeps existing callers on the opened window. For any other target I bind framebuffer 0 of whatever context is current. That skips SetTarget and the MSAA resolve, because msaaFbo_ is sized to the opened window.

Cameras whose screen differs from the target's are skipped. The viewport, the scissor "part" test and the no-camera clear must all use the target's width and height. The camera needs a screen field and the API needs calls to set it and to render a screen; that code still needs writing. A test should check that screen 0 ignores a screen-1 camera, that a half-size screen-1 render into a full-size second window fills only that area, and that an out-of-range screen number is rejected.